The options window gives the operator no way to put a second, audience-facing board on another monitor. I want a setting in the additional settings tab that chooses which connected screen shows the audience board full-screen, or none. I also want a key that shows or hides that board, assigned and checked for clashes like every other key. A screen that is unplugged at the moment must not silently lose its place as the choice. Both the screen and the key must be saved with the other options.

The options window keeps one KeyCommand per command-table row. Each row points at a *KeyTemp member and is protected against duplicates. The new-bout key is the odd one: it has no default of its own. Once an audience-board command joins the table, it gets its own variable, AudienceBoardKeyTemp, and the usual button and label. The m_keys array should then be sized from the table (std::tuple_size_v<CommandTable>) and not by a hard count, so it cannot drift. separateSharedKeys currently sends clashing command keys back to their defaults but never looks at NewBoutKeyTemp. So I add a pass: if any command row's key equals a non-zero NewBoutKeyTemp, the new-bout key goes back to 0 and its label shows KeyCodeToStr(0).

For the screen, a combo box fed from QGuiApplication::screens() fits. The first item is "none" with empty data. Each screen item shows its name and geometry size, and its data is the screen name, so cmdOk_Click can store currentData() directly. I could drop an unknown saved name back to "none", but a projector that is unplugged while the operator edits other options would then lose its setting on OK. So when findData finds nothing, I add an "(not connected)" entry and select it. This filling needs QComboBox, QGuiApplication and QScreen, and Form_Load calls it with the stored AudienceScreen.

The tests should pin down the combo contents: "none", one entry per screen, and the not-connected entry when the saved screen is missing. They should check that the audience key refuses a key already held, that the new-bout key cannot take the audience key, and that OK saves the screen name and key under ScreenSettings.